Rendering traps turns each object name into its numeric OID by walking the MIB tree every time, which is slow when the same names recur on every trap. Repeated names should resolve faster, but the numeric forms must still follow any load, reload or shutdown of the MIB modules.

Right now CTrapRenderer::NumericOid parses each name against Net-SNMP's MIB tree on every call. In a trap stream the same objects and indexes keep coming back, so I want to remember results per thread. A plain memo would go stale: after a reload that drops a module, a name that used to resolve has to become "UnknowOID", and it has to resolve again after the next reload. So the renderer gets a generation counter that the memo checks on each lookup. CSnmpApi bumps it through CTrapRenderer::ForgetLoadedMibs everywhere the tree changes. That means after init_snmp in SetupNetSnmp, after init_mib in LoadMibs, and after snmp_shutdown in ShutdownNetSnmp. Other places that touch the MIB tree probably need a look too.

I use an atomic counter rather than a global map behind a lock. That keeps lookups free of contention, and every thread's thread_local memo drops its entries lazily the next time it runs. Arbitrary names must not grow the memo without limit, so it starts afresh past a cap on names or bytes. The test should look the same name up twice and decorate a line with it. It should do that three times: under the full MIBs, again after reloading with MIBS set to SNMPv2-MIB only, where the name must come back unknown, and again after loading ALL, where the numeric form must return.